Opening a table today can go wrong in ways callers cannot guard against. A mapped file that is truncated or rewritten in place while a reader holds it either crashes the process with SIGBUS or silently changes the texts already handed out. A table whose key hashes are crafted to collide makes opening quadratic, so 160,000 records take tens of seconds. A pipe or device such as /dev/zero is read without end. A failure also does not say whether the file was unreadable or just not a sound table.

The wanted outcome is this. open() keeps what it read and is unaffected by later changes to the file. Mapping is still available through open_mapped(). Crafted hashes open in normal time. A pipe or device is read only as far as the table's header and records describe, plus a bounded look past the last record. error_kind() tells a read failure from an invalid table.

Today the reader's Impl holds a span `bytes` that views either `file` (a FileBytes, mapped or read once) or the caller's buffer. validate() takes `data` and `size` from that span up front and checks the magic, the header, every record and the tail. fail() records an offset and a message and clears the records, but it has no notion of what kind of failure occurred. Records are indexed by key hash in a HashIndex.

Several problems follow from that design. When the file is mapped, truncating it makes later reads fault with SIGBUS, and rewriting it in place changes the texts under the caller's feet. The index placed hashes whose product with the 64-bit golden ratio came out as 1, 2, 3 and so on all in one slot. Opening a table built from such hashes was therefore quadratic, and the test comment records 160,000 records taking 46 s; the spreading itself probably still needs a look in the index code. For streams, reading to the end before validating never finishes on /dev/zero, and a writer that never stops keeps growing memory. Callers also cannot tell "No such file" apart from "not an STBL file" except by matching message text.

One fix would be a SIGBUS handler around the mapped reads. I will not do that: the header now promises that the reader installs no signal handlers and keeps no global state. Instead, open() copies the file into memory using FileAccess::kCopy. Mapping becomes an explicit choice through open_mapped(), documented as reading the same as open() only while the file stays unchanged. The header advises replacing a table by renaming a new file over it and swapping readers. For pipes and devices I keep a StreamFile and let validation pull bytes on demand. have(end, ahead) reads up to `end`, plus up to `ahead` more in the same reads, and it re-points `bytes` afterwards. validate() therefore asks only for the header first, and /dev/zero stops at its magic with file_size() at 17. validate_records and validate_end ask for more as needed. A failed read becomes kCannotRead through cannot_read(); a stream that is merely cut short stays kInvalid.

Several edge cases decide the kinds. A missing path and a directory are kCannotRead with "cannot open". An empty file and /dev/null are kInvalid with "not an STBL" because their bytes were read and found wanting. After the last record, a stream that ends gives an exact count ("3 bytes follow the last record"). An endless stream stops a bounded way in and says "bytes or more follow the last". A header announcing 200 records followed by zeros must fail at the first repeated hash, record 3 at two_records.size() + 12, rather than reading all 200. A truncated record reports its length field at offset 25.

For tests, I need a helper, table_of, that builds tables from hashes and one ASCII text. The crafted-hash test computes the golden ratio's inverse modulo 2^64 by Newton steps, builds 160,000 hashes, and checks that every find() returns its own record. A file test truncates the file and rewrites it with "new" texts and expects "old" from open(), then "new" from open_mapped(). The stream cases use a Feeder thread writing into a pipe, exposed as /dev/fd/N. That thread blocks SIGPIPE so that closing the read end makes its write fail instead of killing the process. I check validity, offset, message text and error_kind for each case.

Other parts have to move together. These include read_file's copy mode, open_file returning a stream, StreamFile's read_to, ended() and take(), and the header comment and ErrorKind enum.